The create-self-decrypting tests leave gaps. The payload header and the shortened name are checked against values computed by the very functions under test, so an encoding bug would pass unnoticed. Several failure cases only count messages and never check their text. No test covers a write of the executable failing, its final flush failing, a read of the container failing, or the container ending early. I want the expected header bytes written out literally, exact error messages checked, and each of those I/O failures shown to report once, stop creation and leave the old target intact with nothing left behind.

Today the fixture's `Create` helper builds a `CreateJob` from the program, image size, target, replace flag, name and container size, then runs `CreateSelfDecrypting`. Nothing in that job lets a test make an individual write or read fail. The failure test can shrink the container during the copy, find an existing target without leave to replace, point at a missing folder, or cut the program short. After the first one or two of these it only checks `r_.messages.size()`, so a wrong or garbled message would go unnoticed.

The header check has a circularity problem. `CreateWritesImageHeaderAndContainerAsAnExecutable` compares the written bytes with `EncodePayloadHeader(200000, ...)`, and the long-name test compares with `FitPayloadName(name)`. If either helper encodes the length in the wrong byte order or trims the wrong end of the name, writer and expectation agree and the test passes. So I will spell out the bytes. 200000 as eight little-endian bytes is 40 0D 03 followed by five zeros. Then comes the length byte 0x08, then the eight name bytes, which makes 17 bytes, and 242 zeros fill it out to `kHeaderSize`, 259. For the long names the rule is that the stem loses its tail and ".jmz" stays, so the expectation is `stored - 4` 'n' characters plus ".jmz". I'll write a comment next to each literal saying what it encodes, because bare hex is hard to review.

For fault injection, the encrypt engine tests are moving from hand-written hooks to a shared faults helper. There, `FailWriteAt` treats a zero-size write at the end offset as the final flush, and `EndAt` and `FailReadAt` act on reads. I would rather reuse that than grow a second mechanism here, such as a hand-written lambda or a small mounted disk. So `CreateJob` gets a faults member after the size, and `Create` takes an optional `FaultHooks` argument defaulting to empty, so every existing call stays unchanged. The engine itself probably needs to pass these hooks to its output and input streams, and I still need to check that it does for both the executable and the container.

There are four cases, each with `replace=true` so that the old "old" file would otherwise be overwritten. The first is a write failing inside the header region at `kImage + 10`. The second is the flush at `end`, which is `PayloadOffset(kImage) + 3000`, with EIO. The third is a read failing at byte 2000 of the 3000-byte container. The fourth is the container ending at 2999, one byte short of its declared size. That last one is the subtle case: the engine has to treat a short source as an error, not quietly write a truncated executable. For each case I assert exactly one message, `error_for(target)`, and that the target still reads "old". I also assert that `FilesIn` is 1, so no staged temporary survives, and that `KeepCreating` is false.

Since I'm now comparing full message vectors, `error_for` becomes a lambda of the target, and I clear `r_.messages` before the loop cases and before the missing-folder and short-program cases. The second no-replace case gains its message check. The missing-folder and short-program cases are then checked together against the two expected messages, each naming its own target.

In the dangling-link test, a bare count of one also hides what happened. I'll assert the exact message and also that `d.exe` is still a symlink afterwards, so the refusal is shown to leave the link itself untouched. The existing check that the link's target was never created stays.